Two problems with printer setup. First, closing Qt's page setup dialog with OK overwrites the saved margins with whatever the dialog held, even if the user touched nothing. That includes margins Qt quietly raised to the printer's unturned minimum. Only the sides the user actually changed should be kept. Second, when no paper is chosen, the page summary should name the printer's default paper.

Today PageButtonClick hands the accepted dialog's page layout straight to TakePageLayout, which writes all four margins into choice_. Qt, though, raises margins to its own idea of the printer's minimum, and it does not turn that minimum with the page orientation. So just opening the dialog and pressing OK, or only switching orientation, stores margins the user never asked for and replaces the defaults. My fix is to note the millimetre margins the dialog starts with and keep the previously wanted margins. After accept I take the paper and orientation as before, then recompute margins with a new helper, MarginsSetInPageSetup. A side counts as set only when it differs from the starting value and also does not sit at Qt's minimumMargins, with a small tolerance. Sides not set keep what was wanted, falling back to DefaultMarginMm if nothing was wanted. If no side changed, the wanted value, possibly none, is returned unchanged. I convert the layout to millimetres first so units match.

ShowPageSummary currently passes the choice unchanged. With no paper name and an installed printer, I fill in the name and size in millimetres from QPrinterInfo's defaultPageSize, but only if that size is valid. Tests should cover three cases: nothing touched, or only turned, yields no margins; a changed left margin keeps the defaults elsewhere; a changed bottom margin does the same.